In two tables, the map tile-zoom table and the vehicle table in the main window, some cells hold real widgets such as labels and checkboxes. When a row is selected, their text keeps its normal colour. That colour can disappear against the selection highlight, so the selected row becomes hard or impossible to read. The text in these widgets should switch to the same selected-text colour the view's own cells use while their row is selected, and switch back when it is not.

When a QTableView paints its own items, it uses the palette's HighlightedText colour for selected cells. Widgets set into cells with setIndexWidget are not painted by the view. A QLabel or QCheckBox draws its text in its own colour and knows nothing about selection. So in frmMapBaiDu's zoom table and frmMain's vehicle table, the selected row shows dark text on the highlight. I'll add a shared helper next to setupTableView. It listens to the selection model's selectionChanged signal, walks every index under rootIndex, and gives each selected label or button a stylesheet that sets the HighlightedText colour. Unselected cells get an empty stylesheet. I compare before calling setStyleSheet so unchanged cells don't re-polish.

I limit it to QLabel and QAbstractButton on purpose. A progress bar or similar widget paints its own background under its text, so forcing highlighted-text colour there could make it unreadable. The helper assumes the model and selection model already exist when it is called. A later setModel would replace the selection model and drop the connection, so callers must call it after the model is in place. Both call sites do this after the table is configured. Writing a whole stylesheet onto the cell replaces any stylesheet set directly on the widget. The table-level QCheckBox padding rule still cascades, so it stays. Tests should check three things. A label in a selected row gets the highlighted-text colour. Deselecting clears it. A widget that is neither a label nor a button is left alone.